When a skinned form is resized with its layered border window showing, the old frame briefly shows beyond the form's new edges, most visibly when shrinking. The border window should never extend past where the form is about to end, and it should follow live sizing.

Today SkinnedMessage reacts to position changes only after the fact. WM_WINDOWPOSCHANGED calls the old window procedure and then FollowPosition, so the layered border window keeps its old size until the form has already moved. When the form shrinks, the old, larger frame stays on screen outside the new bounds for a moment. During a drag, WM_SIZING gets no special handling, so the border may lag behind. My fix is to clip early. On WM_WINDOWPOSCHANGING, when SWP_NOSIZE is not set, I pass the incoming cx and cy to a new TacBorderForm::ClipToFormSize. It compares them with the form's current window rect, and if the form is getting smaller in either direction, it cuts the border window's region down to the new extent.

I reuse the FHoleCut flag so that the next update restores the full region. I chose this over repainting the whole frame at that point, because clipping the region is cheap and the real redraw follows anyway. On WM_SIZING I call the old procedure and then FBorderForm->Update(false), so the frame keeps up during a drag. Growing, or having no border window, is left alone. Negative sizes are clamped to zero. A test should check that shrinking never leaves border pixels outside the new rect, and that the full region comes back after the update.